The GLSL text that the effect loader puts in front of every vertex and fragment shader is private to the loader's source file. Other code needs the exact same preludes, for example to prepare or check shader sources outside the loader. Today that code cannot get them without keeping a second copy that can drift out of sync.

Right now the loader's source file defines kVertexPrelude and kFragmentPrelude as constexpr strings in an anonymous namespace. The vertex prelude holds the version directive, the lumeno_TargetSize uniform, D3DClipToGl and PretransformedToGl. The fragment prelude is only the version line. Because they sit in an anonymous namespace, nothing outside that file can reach them. I could add an accessor function, but the prelude is plain constant text, so I'll move both strings into the header next to EffectSource and ParseEffectSource. I'll declare them as inline constexpr so every translation unit shares one definition and the one-definition rule is not broken.

The loader file drops its own copies and uses the header's instead. It is probably in the lumeno namespace already, but I still need to check that it includes this header and that the names resolve. The text itself stays byte-for-byte the same. A test should check that a shader built with the exported prelude matches what the loader produces. It should also check that the vertex prelude still declares lumeno_TargetSize.